The end-to-end suite treats every scenario the same. Some of them, though, only make sense against a build where the program's clock, sounds, program launching and shutdown or power actions are under test control. Examples are alarms due at a fixed moment on 2026-12-07, wall-clock jumps, a shutdown countdown, and power menu commands. Run against an ordinary build, those would wait on real time or actually shut the machine down. The suite should know which scenarios need that controllable build, so it can run the rest against the real program without risk.

Every scenario in this file is declared with E2E_SCENARIO, so the harness has no way to tell them apart from scenarios that only drive the window and read it back. Most of these scenarios start a Session and set a moment in time, either with an explicit timestamp such as "2026-12-07 10:59:53" in startShutdownAlarm or with a LocalTime day. Then they expect the program to ring, start programs, shut down or act on the power menu. That only works, and only leaves the machine alone, if time is injected and those outside effects are intercepted. Those hooks probably exist only in a build made for testing.

The way to say this is at the declaration. I give the harness a second macro, E2E_SEAMS_SCENARIO, and use it for the scenarios that depend on those seams. In this file that means alarm_text_goes_to_memo, alarm_sound_plays_until_clicked, alarm_opens_programs, clock_jumps_catch_up_missed_alarms, the three shutdown_alarm scenarios and power_commands_act_at_once. One alternative is a runtime check at the top of each body that returns early when the seams are missing. That spreads the rule across many functions and makes a skipped scenario look like a passing one. Another is to move these scenarios into a separate file or executable. That splits related alarm tests and duplicates helpers like hourly, faceTime and startShutdownAlarm. A separate macro keeps the bodies unchanged and lets registration record the requirement once.

alarm_text_goes_to_memo is a borderline case. It mainly checks that a memo over 40,000 characters survives, which sounds like plain UI. But it fires an alarm to get the text into the memo, and that probably needs the controlled clock, so it is marked too. I should look at the other scenario files for the same pattern. Anything that calls prepare or launch with a fixed time, or expects a countdown, probably belongs in the same group, and plain UI scenarios stay on E2E_SCENARIO.

The harness needs the new macro itself. It should register the scenario with a flag, and the runner should skip flagged scenarios with a visible "skipped" status when the binary under test has no seams. I still need to check how the runner learns which kind of binary it has. That might be a build define or a query of the launched program. The macro must expand to the same function signature as E2E_SCENARIO, so that E2E_CHECK and the helpers keep working inside the bodies.

For testing, running the suite against the seam-enabled build should give the same results as before, with every scenario here still executed. Running against a build without seams should execute the unmarked scenarios and report these ones as skipped, not passed and not failed. Above all, no real shutdown or program launch may happen in that run.